UTF-8 validation currently exists twice: once under foundation and once inside the XPC wire code. Callers like the enclave tag check, keychain rules and biometry phrase checks should all share one validator, so behaviour stays consistent and the wire module stops exporting an unrelated helper.

This file converts an application tag to bytes and refuses it with failedToCreateDataFromApplicationTag when foundation::isValidUtf8 says the tag is not UTF-8. That helper lives in tessaly/foundation/text.h. The XPC wire code has its own isValidUtf8, declared in its header and used on string arguments. It checks overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Two implementations can drift apart. I am moving to a single base::isValidUtf8 in tessaly/base/utf8.h. A low-level base header fits better than leaving it in foundation or in wire, because security rules, platform and xpc all need it, and none of them should depend on the others for this.

Here the work is just the include and the namespace qualifier. The refusal path and its error code stay as they are. Other callers change the same way: the biometry phrase check, isCleanText in the rules, and the wire decoder. The wire header loses its declaration. The Wire.Utf8ValidationFollowsTheStandard test goes with it and should come back as a test of base::isValidUtf8 with the same valid and invalid samples. The wire tests also switch to the full include path. Whether foundation/text.h still has other users needs a look.